Two test files each define their own helper for writing an executable shell script into a folder, and they drift apart. The shared test utilities should offer one such helper, so every test that needs a fake encoder or similar script builds it the same way.

Right now one test file has a Script helper that writes "#!/bin/sh\n" plus the body, makes the file owner-executable, and returns its path, or an empty string when writing fails. The other file has a helper with the same name that also bakes in an encoder preamble: it exits at once when given no arguments, because the program is then only asked for its banner, and it records the last argument as the output. Two helpers with one name and different behaviour invite mistakes. So I'm putting the plain version in TestUtil, next to ToneWav and ToneMp3, and declaring it in the header.

The encoder-specific preamble belongs in that one test file. There I'll rename its helper to Encoder and have it call Script with the preamble in front of the body, so the banner-check behaviour stays where it's needed. The other file drops its local copy and uses TestUtil::Script. This helper only needs to write the file and set the permissions, and it must return an empty path when writing fails.